When the file a page has read is swapped out from under it, edits should be refused with the usual 409 "replaced" answer, and the disk should be left alone. That works today when the new file is another data file of a different shape. It does not work when something that is not a data file has been renamed into its place, or when the file has been deleted. In those cases the request fails in some other way, or touches a path that no longer holds the user's file. Both cases should get the same 409 and replaced-file note, with the stray file kept byte for byte and a deleted file not brought back.

Today `UnderLock` works in this order: it takes the `WriteLock`, opens the shown file read-write, and only then calls `SameFileAsRead`. That function compares the device and inode from the page's version text with a fresh `StampOf`, and compares the version's record-size part with `opened.recordSize`. So the replaced-file check depends on a successful open. If a three-byte file of no known kind sits at the name, opening it as a data file probably throws before the check is reached, and the client gets an error instead of the 409. If the name is gone, the lock and the open are both asked to work on a missing file.

My fix is to make the check before opening. `SameFileAsRead` will no longer take an `OpenedFile`. It will get the current record size from the shown file itself through `RecordSizeNow()`, and I still need to confirm that this handles a file of the wrong kind without throwing. `UnderLock` will build the 409 response once. It returns that response early when `StampOf` finds nothing at the name, because no lock can be taken on a file that is gone. Otherwise it takes the lock, runs `SameFileAsRead`, and only then opens. A file of the wrong kind will then show a different inode from the one the page read, and will be refused before anything opens it read-write. I considered catching the exception from `Open` instead, but that would still open a foreign file for writing, and it would blur real I/O errors with replacement. Checking first is cleaner.

While in this file I am also replacing the `KindName` switch with a table indexed by `Kind`. That relies on `JsonValue::Kind` being ordered null, false, true, number, string, array, object, so I need to check the enum. The old "a value" fallback becomes a specific name for null, false and true. The same table style fits `RoleText` and `JsonKindText` next door, again only if their enum orders match.

The test should extend the replaced-or-reshaped case. It reads a version, renames a file holding bytes 1, 2, 3 over d.dat, and posts a blank. It expects 409 with the bytes unchanged. It then deletes d.dat, posts the same request, and expects 409 with no file recreated.